The separate-process benchmark pits the tool against only one kind of unit, orvik16-devsim answering in the JACK cycle. It also does not report how many messages were lost, or whether losses cluster near late cycles or xruns. We want a second peer comparison against a unit that answers from its own thread. We also want lost-message counts, for the bare host and the window side by side, in both the printed and the JSON report. That would show whether the window loses more than the bare host.

The report has one `peers` Comparison for the three processes run against orvik16-devsim. `printPeers` gives that section a fixed title and shows re-sent blocks, but no loss figures. A loss appears only as a silence that the sender ends by re-sending the block. Without a count, it is hard to judge the rule in the old target code that the tool must lose no more than the bare client. I am adding a `Losses` summary with the total over all runs, a median per run (taking the lower one for an even count), and how many losses fell near a late cycle or a reported xrun. `losses()` builds it from the runs.

I am also adding a second Comparison, `handOffPeers`, for a unit made of two RtMidi clients that hands each message to its own thread, run in the same rounds. `printPeers` then takes its title as a parameter, and `peersJson` takes a unit name. The JACK running code moves into its own file, which still needs a look. Tests should pin down the median for an even run count, and that a run with no silences counts zero.